The class-overview test builds its sample pupils from a private helper: a fixed class code, the first/second/wrong/unfinished marks, and a four-item level-1 session. Other result tests need the same fixture, but it lives in this test's anonymous namespace. Any other test that wants it has to copy it, and copies drift apart. I want one shared sample-class fixture in the test support code, usable from several tests. This test should rely on it and keep checking exactly the same figures.

Right now the test's anonymous namespace defines four things. The first is the mark enum (F, S, W, N). The second is a QString constant Code. The third is a Pupil function that builds a SessionResult: level 1, session mode 10, four planned items, a start date in December 2026, and items that alternate between themes 11 and 14. Points are 2 for a first-attempt right answer, 1 for a second-attempt right answer, else 0. The last is SmallClass, which is built on Pupil. Nothing outside this file can reach any of it, so sharing is the problem to solve.

I'll move the enum, the code and Pupil into a test-support header, probably named classsample.h, inside the testsupport namespace next to the existing Play helper. I'll pull them in with using-declarations. Code becomes a function instead of a global QString, which avoids a static QString initialised in a header shared across translation units. The comparison then reads Code(). SmallClass stays here, since it is specific to this test's scenarios. I could leave the helper local and copy it into other tests, but copying is exactly what I'm trying to avoid.

The mark constants F, S, W, N must still be visible wherever SmallClass spells out marks. So the shared header has to export them, and I need to check whether an unscoped enum in testsupport collides with any name in kav. The build files need the new header added to the test-support sources. The test needs no new assertions. Every existing figure, including the four items, the rows sorted by name and the practice session being left out, should still pass unchanged, which shows the fixture moved without changing behaviour.